The total on the itinerary adds only the whole yuan of the fare, tax, YQ and other amounts, so "1860.50" plus "50.50" comes out as "1910.00". It also depends on the machine's regional decimal separator and rejects "1,860.00". The total should be the exact sum to the fen, and the same on every machine.

Today amountWholePart builds its pattern from QLocale::system().decimalPoint(). It accepts no thousands separators. It converts the text through toDouble and truncates, so fractions are dropped, and on a German machine "1860.00" does not parse at all. RecalcTotal then adds those whole parts and appends ".00". Going through double would also bring binary-fraction errors such as 0.1 + 0.2. So I am parsing the text myself into integer fen. I accept an optional sign and digits with "," only between groups of three. The decimal point is always ".", and an optional exponent is allowed. A European "1860,50" then counts 0 instead of 186050. The exponent moves the point, the digits beyond the fen are cut toward zero, and more than 17 fen digits give 0, so four parts cannot overflow. A new fenText writes the sum with two decimals, including negatives like "-0.05".

Tests should pin down several cases. Exact sums like "0.10"+"0.20" give "0.30". Grouped commas are accepted and malformed ones are rejected. Truncation of "-12.999" gives "-12.99". Exponents are handled, and "1e300", "NAN", lone "+" or "." count 0. The test should also set QLocale's default to German, French and Chinese to show that the result does not change.